Reading a design or other document from a file through the existing file stream means a system call for every small read: each byte, 32-bit integer or line costs a trip to the kernel, and a large document read in small pieces is slow. The only way around it is to load the whole file into memory first. I want a read-only way to read a regular file in small pieces cheaply while holding only a fixed amount of memory. Every read, line and seek must return exactly what a memory stream of the same bytes returns. Opening anything other than a regular file must fail the same way it does today.

Today a TFileStream wraps a file descriptor, and every Read goes to the file. The TStream helpers ReadInt32 and ReadByte go through ReadBuffer, so a reader that walks a design field by field makes a read call per field. For a file of hundreds of kilobytes that adds up to many calls. A TMemoryStream avoids the calls but holds the whole file. I want a read-only stream with its own buffer of 65536 bytes that refills from the file as it goes. Its size should be taken from the file at open, so the window never reaches past it.

Buffering inside the stream is only half the gain, because ReadInt32 and ReadByte are out-of-line members that call ReadBuffer, which calls the virtual Read. I plan to give TStream a protected window, a pair of pointers over bytes the stream already has at hand. The integer and byte readers then become inline: they take bytes from the window when enough are there and fall back to the old out-of-line path otherwise. Streams without a buffer leave both pointers null, so nothing changes for them. I considered a separate buffered-reader wrapper, but then callers would need to know about it, and the design reader takes a TStream. MoreToRead also checks the window first, so that while the window holds bytes it answers without a call on the stream. GetPosition for the new stream is the buffer's file offset plus how far the window has moved.

Reads whose part beyond the window is at least as large as the buffer should go straight from the file into the caller's memory rather than through the buffer twice. The buffer then restarts at the new position. SetPosition should only move the window when the target lies within the bytes already read into the buffer, and otherwise empty the buffer at the target. Negative positions clamp to zero. Positions past the end must behave as a memory stream's do. Write returns zero.

Edge cases I care about: an integer that straddles a refill boundary (position 65534 then ReadInt32), a ReadLn that crosses a refill, a large read that starts partway through the window, seeks backward out of the buffer, and reads at and past the end, where ReadInt32 and ReadByte must raise EReadError just as for memory.

The test should build a file of a few hundred thousand bytes with scattered newlines and keep a memory stream of the same bytes beside it. It runs one script of reads, lines and seeks against both and compares results, exceptions, positions and MoreToRead after every step. It should also check the size, that Write moves nothing, and that the non-regular-file cases in OnlyRegularFilesOpen throw EFOpenError from the new constructor and do not block. Design loading from a file should be compared against reading the same design from memory, which probably belongs in the design tests.